Three things go wrong in the HTTP transfer layer. A proxy setting that already includes its scheme, such as http://host:port, fails because the scheme ends up doubled. Trailer fields at the end of a chunked reply are handled like reply headers, so they can end up in the raw headers that callers read for things like cookies. Callers also have no way to learn a reply's announced body length before reading the body, so they cannot refuse an oversized reply up front. Querying the content length should return that number.

When a proxy is set, set_options always puts "http://" in front of it before passing it to CURLOPT_PROXY. A value that already starts with a scheme becomes "http://http://…", and libcurl cannot use that. I want a value that begins with "http://", in any letter case, passed through unchanged. An empty value stays empty, because that is what keeps the proxy environment variables from being used. I use a case-insensitive prefix test (starts_with_ignoring_case, which I should confirm is reachable from this file) rather than a general scheme parser. The settings comment only promises host:port or http://host:port, so other schemes would still get the prefix. I build the result into a named string so its buffer stays alive across the setopt call, and I update the comment on the settings field to match.

libcurl also calls on_header for the trailer of a chunked body, which arrives after the final reply's headers. Today those lines are processed like any other header line, so they could be taken as the start of another reply or added to m_raw_headers. The cleanest fix is to stop at the top of on_header once m_headers_complete is set, report the bytes as consumed, and drop them. The raw_headers comment should then say that trailer fields are not included.

For the length, libcurl has already parsed the headers, so I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T rather than scanning the raw text again. The call returns nothing while the headers are incomplete, when the getinfo call fails, or when libcurl reports -1 because no length was given. The WinINet layer can then answer HTTP_QUERY_CONTENT_LENGTH with FLAG_NUMBER64 from it, and the request worker can use that to refuse oversized replies.

Tests should cover these cases: a proxy given as "HTTP://h:p" versus "h:p"; a chunked reply whose trailer carries a Set-Cookie line, which must stay out of the raw headers; a reply with Content-Length, which reports its value; and a chunked reply with no length, which reports nothing.